Several test files each define their own private helper that fills a complex vector with random entries from a seed. The copies have drifted apart in generator and distribution. Tests should share one definition so inputs stay consistent and future fixes happen in one place.

In this test file, random_vector is a template with Real defaulting to double. It seeds std::mt19937_64 and draws real and imaginary parts from a standard normal distribution into a VectorViewT<Real>. Another test file has an identical copy, except that Real has no default. The Hamiltonian-apply test has its own version that uses std::mt19937 with a uniform distribution on (-1, 1). Because of this duplication, any change to how test vectors are made has to be repeated, and the files already disagree. I will move the helper into a shared header that these tests include, and drop the local copies.

The shared helper probably needs the same default Real = double, because callers here may call random_vector(n, seed) without a template argument. At least one file will end up with different sample values. That matters little for bitwise serial-versus-OpenMP comparisons. Any test with fixed tolerances or expected magnitudes still needs a look. The <random> include may become unused here. The existing tests should still build and pass with the shared generator. Ideally, a test also shows that the same seed gives the same vector.